The module-memory benchmark measures a rule document that keeps every loaded rule alive at once and also keeps a copy of the text it read. The `units` command now converts large documents without holding either. The benchmark should report the heap that `units` actually uses before saving, so its numbers match real use.

Today the benchmark calls RuleDocument::Load(file.path), collects every rule through LoadRules into a vector, and then replaces each loaded rule's element. The held and peak figures therefore include all rules alive together, plus the source text the document keeps. RunUnits is moving to parsing with SourceText::dropped and walking rules through ForEachRule, calling ConvertRule on each so it can be released once it is written back. The benchmark's comment and its measurement both describe the old pattern. I mirror RunUnits directly: load with SourceText::dropped and replace elements inside ForEachRule, still skipping entries whose rule failed to load. I keep replacing without converting, because conversion only changes values, not the structure whose memory is measured.

The header comment also needs updating. It should say rules are loaded in turn and released after writing. It should explain that what the host keeps is the content of old elements the rules do not write. It should note that no copy of the text is kept, since a full save does not need it. The pugixml comparison stays as it is. A check worth adding is that Peak now falls well below the old figure, and that it stays bounded as ruleCount grows.